The first time a user taps a video card, the play screen is slow to appear compared with later openings. It has to create its views, load its pictures, and lay out and draw its text in its fonts for the first time. That one-time cost should be paid earlier, while the user is reading the first cards, so the first tap opens the video as fast as the next one. It must send no request to the site, record no watch history, and leave no window on screen.

Today the first MyVideoPlayController built does all its first-time work between the tap and the video: building views, decoding images, shaping text. I want a throwaway screen built once ahead of time. I'll register a preload with kit::registerPreload that uses kit::after to wait kReadyDelay, one second after the app's first content, then calls a static readyFirstShowing. That method builds a local screen and calls loadView, not viewDidLoad, because viewDidLoad probably starts the site request and history. It then calls fillHeader and grabs the view so everything is laid out and painted off screen. Because the screen is a local, it is destroyed straight away and never becomes a top-level window.

The media side gets a matching change: prepareThread plays the clip again through warmUp instead of converting a single frame, so demuxing and decoding are also ready on that thread. The test should call readyFirstShowing, advance the stage, and check three things: the site's request count is unchanged, history is empty, and the number of top-level widgets is the same. It should then open card 50001 and check that the name and view-count labels fill as usual and that history contains only that id.